The prompt boxes the shell shows break up their own text. A message made of deliberately laid-out lines, such as the multi-line "Decimal Comma Warning!", comes out with its lines re-wrapped at a width the box picks for itself, so the warning reads as ragged fragments. Every line of a message should appear whole, with wrapping only when the text truly cannot fit on the screen. The title, the icon, the buttons, the default answer on Enter and the Cancel-like answer on Escape or on closing the window must all keep working as they do now.

Today `QtPrompts::messageBox` builds a `QMessageBox` from the mapped icon, the shown title (falling back to "Slopekit" when empty), the text with `\r` turned into `\n`, and the standard buttons. It sets plain-text format, a default button and an escape button, runs `exec()` under an arrow override cursor, and maps the returned button back to a `PromptAnswer`, with anything unknown becoming Cancel. The existing comment notes that closing the box by its title-bar button reports the escape button.

The trouble is that `QMessageBox` handles its text label itself. It decides the label's width and wraps as it sees fit, and the class offers no public switch to stop this. Our messages carry their own line breaks, so that wrapping only harms them. I could dig out the box's internal label with `findChild` and turn wrapping off there, but that depends on Qt internals that can change under us. So I will write a small dialog of our own, a `MessageDialog` built on `QDialog`. It holds an icon label, a plain-text `QLabel` named "messageText" so tests can find it, and a `QDialogButtonBox`. The layout uses `SetFixedSize` so the dialog fits its content. The label wraps only when its natural width is more than three quarters of the screen's available width, and in that case it also gets a fixed width. The text stays selectable with the mouse, as a message box's text usually is.

For the icon I will take the standard pixmaps from the application style (`SP_MessageBoxCritical`, `SP_MessageBoxWarning`, `SP_MessageBoxInformation`), sized by `PM_MessageBoxIconSize` at the widget's device pixel ratio. `PromptIcon::None` maps to a null `QIcon`, and the dialog then leaves the picture out entirely. I will also respect `SH_MessageBox_CenterButtons` so the buttons sit where the platform expects. The button enums move from `QMessageBox` to `QDialogButtonBox::StandardButton`, under a short `Button` alias, which also tidies `ButtonSet` and lets `fromQt` take a typed button instead of an `int`.

The answer is where the edge cases live. The dialog starts with its answer set to the escape button. A click in the button box records `standardButton(button)` and accepts. Escape or the title-bar close rejects the dialog and leaves the stored answer untouched, so it still reports the escape button, which keeps the old behaviour. For a lone Ok box the escape button is Ok, so Escape answers Ok as before. The default button gets `setDefault(true)` and focus, so Return answers Yes for YesNoCancel and Save for SaveDiscardCancel. `ask()` wraps `exec()` and returns the stored answer, so the prompt code keeps no knowledge of the dialog's result codes.

Beyond this file, I still need to write `message_dialog.h` with the constructor, `ask()` and the `m_answer` member, and add the new source to the build. Including `QStyle` in the prompts file replaces the `QMessageBox` include.

The real-box test should stop assuming a `QMessageBox`. It should take whatever modal widget is active, find the "messageText" label, and measure each line's horizontal advance against the label's contents width, so that no line is wider than the space it has. It should also press a chosen key and check the answer. Escape on YesNoCancel should give Cancel, Return on the same warning should give Yes, and Escape on the untitled Ok box should give Ok while the title reads "Slopekit". That covers whole lines, the default and escape mappings, and the title fallback together.